main() currently works out inline, through nested branches, what the command line asks for. It may name a replay to check and load, ask for the start screen, or name a level to play once. That code also carries two separate exit-status constants with the same value 2, one for a refused replay and one for a refused level argument, which reads as if they might differ. The wanted result is that main stays short and readable, and that both refusals exit with one shared status, 2. Observable behaviour and the stderr messages stay exactly as they are.

Today main() does the following after gathering the extra level folder. It asks replayFileOf for a replay file, and if there is one, takeReplay reads it into options; on failure main returns kReplayRefused. Otherwise, unless showsStartScreen holds, it calls levelRefusal with the command line, program name, executableFolder() and moreLevelFolders. If that returns a message, main prints the message on stderr and returns kArgumentRefused. Both constants are 2, and the two branches differ only in which one they return. That makes the pair misleading and the nesting heavier than it needs to be.

I will move this decision into a helper in the anonymous namespace, next to takeReplay and following its contract: it returns false after writing one line to stderr when there is nothing to play. The replay case delegates directly to takeReplay, and the start-screen case returns true. The level case prints the refusal if there is one and returns its negation. main then collapses to a single check that returns one merged constant, kRefused. I could keep two constants and have the helper return an exit code instead of a bool, but since the value is the same either way, a bool matches takeReplay and keeps things simple. kReplayDiverged stays at 1.

The edge cases to keep straight are the ordering and the quiet paths. A replay file takes precedence over the start-screen test, and the start screen never calls levelRefusal. takeReplay already writes its own stderr line, so the helper must not print a second one. Tests should pin down exit status 2 for an unreadable replay and for a missing level, one stderr line in each case, and normal startup for the start screen and for a valid level. Any other place that refers to the old constant names probably needs a look.